When the app launches the bundled JavaScript interface under `node`, it passes only the bundle's path. The interface therefore cannot tell that it was started by the host and that the protocol runs over its own standard input and output. The launch should tell it, on both Windows and POSIX.

On Windows, InterfaceChild::Start builds the command line as the quoted node path, a space, and the quoted bundle path, then converts it with Utf8ToWide. The child gets nothing else that marks it as hosted. The interface needs that signal to know its stdin and stdout carry the protocol and are not a terminal or an ordinary run. An environment variable would also work, but a fixed argument after the bundle path is simpler and easy to see in a process list. So I define one shared constant in the header beside the comment for InterfaceChild, and both platform launchers append it.

The flag has no spaces or quotes, so I add it unquoted. The POSIX argv vector needs the same entry so the two platforms stay in step. The header comment should describe the new command line. A test should confirm the flag arrives in the child as the argument right after the bundle path. The bundle side still needs a look, to check that it reads the flag.